Tests that switch the catalogue language clean up after themselves unevenly. Some fixtures put Polish back in TearDown, some save and restore whatever was set before, and one standalone test switches to English and sets Polish again only on its last line. That last line never runs if an assertion ends the test early, so the wrong language can leak into later tests. I want every test to get its language back automatically, on every exit path, in the same way everywhere.

In the materials-table test, the parameterised fixture `MaterialsTable` calls `set_language(GetParam().index)` in SetUp and `set_language(LANG_POLISH)` in TearDown. `HoldTheQuotedValues` is a plain TEST, so it has no TearDown. It calls `set_language(LANG_ENGLISH)` at the top and `set_language(LANG_POLISH)` at the bottom. A fatal assertion or an early return skips that restore. Other suites either hard-code Polish or keep a `saved_` copy of `get_language()`. The behaviour is the same, but each suite does it its own way.

I'll use the shared RAII helper `LanguageScope` from tests/support/language.h. It sets a language on construction and restores the earlier one on destruction. A fixture member is destroyed after TearDown, and a local is destroyed whenever the test body unwinds, so the restore can't be skipped. In the fixtures that always want English, a const member `language_{LANG_ENGLISH}` is enough. Where a suite only needs the restore, a default-constructed member does that job. `MaterialsTable` needs the parameter, and `GetParam()` is probably not safe to call from a member initializer in TestWithParam. So I'll hold a `std::optional<LanguageScope>` and emplace it in SetUp. That needs `<optional>`. The standalone test gets a local `const LanguageScope english(LANG_ENGLISH)`, and its trailing reset goes away.

Every file that uses the helper must include it. The other test files (graph, render, messages, catalogue, report, main window, help window) get the same conversion. The check that matters is that `CatalogueStart`'s expectation of Polish before any choice still holds. That works only if every suite restores the language correctly, in whatever order the tests run.